The fuzz harness's record loop has two statements that run past the project's line-length limit. Other files are being rewrapped to a common formatting style. This file should follow that style too, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In the fuzz entry point, two statements sit on single lines that are too long. One takes each record as a string_view with bytes.substr(layout.headerLength + r * layout.recordLength, layout.recordLength). The other takes each field's value with record.substr(layout.offsets[f], static_cast<std::size_t>(field.width)). The rest of the project is being brought to one column width, and these lines are what the formatter would flag here. The fix is purely cosmetic: break each declaration after the equals sign and indent the substr call on a continuation line, matching the wrapping style used for similar substr calls elsewhere.

I keep the expressions byte-for-byte identical. That includes the unsigned arithmetic and the static_cast to std::size_t, so the fuzzer's behaviour, including how it handles out-of-range offsets, is unchanged. I don't restructure anything, for example by pulling out a helper, because that would go beyond a formatting pass. No test is needed beyond the harness still compiling and the formatter reporting no diffs.